Exporting the trend page to PDF from a record set with only one point still writes a page. That page has empty charts that look like a real trend, and it can overwrite a good earlier export. The export should refuse in that case, leave any existing file untouched, and give the user a clear message in the interface language. Printing the page should refuse the same way.

Today WriteTrendPdf goes straight to opening the atomic writer and drawing the page. It never checks whether the figures can be charted. With a single point the charts come out empty, yet the file is still replaced. PrintTrendPage has the same gap. The figures already report this through Charted(), and TooFewPointsMessage builds the text from N, so I add one small helper that throws ReportError when Charted() is false. I call it first in both entry points. Checking before the AtomicFileWriter exists is the point: no temporary file is created and the old PDF stays. That is simpler than opening and then aborting. The header comment on WriteTrendPdf should mention this new refusal.

The test extends the failed-write case. Drift(1) written over an existing pdf must throw ReportError whose exact text is "趋势图至少需要 2 个点, 所选记录只有 1 个。". The file's content must still equal the old content afterwards.